The crash reporter's UTF-8 decoding for folder variables is hidden inside the implementation file, so tests cannot check it directly. After Configure runs, tests also cannot see what the reporter actually settled on: the folder, the maximum dump count, the dump type, the messages flag, and whether its handlers are installed. That leaves the parsing of environment values and the keyword handling tested only by side effect. I want both the decoder and a snapshot of the current reporter settings reachable from tests, without changing how Configure or the decoding behave.

Today FromUtf8Bytes sits in the anonymous namespace next to Variable and InstallAltStack, with a comment saying it is used only for folder variables. It walks the byte string, classifies each lead byte as one to four bytes long, and checks that enough bytes remain (i + extra < size) and that every continuation byte matches 10xxxxxx. On any failure it emits U+FFFD and advances by one byte, so a truncated sequence at the end becomes one replacement character per leftover byte. The process-wide settings live in g_settings, guarded by g_mutex, and g_active is an atomic read with load(). Neither can be reached from outside this file.

I'm not changing the decoding logic. I'm moving the function out of the anonymous namespace into tav and declaring it in the header, with a comment saying the library's folder variables and texts are UTF-8 and that an undecodable byte becomes U+FFFD. The old "used only for folder variables" comment no longer holds once the function is public, so it goes. For the settings I'm adding CurrentCrashReporterState, which returns a plain struct built from g_settings (folder, maxCount, dumpType, messages) plus g_active under g_mutex. Copying out a value struct under the lock is simpler than exposing the globals or adding one getter per field. It also gives a test one consistent picture instead of fields read at different moments. The header marks it as for tests. The struct's members default to empty and zero, but CurrentCrashReporterState sets every field from g_settings and g_active, so those defaults are never what it returns.

The header already declares IsDisableKeyword, so the new declarations go beside it. I still need to check that the header pulls in <string> for std::wstring. Moving the function out of the anonymous namespace gives it external linkage, so I should confirm nothing else in the project defines a function with the same signature. Elsewhere a friend declaration for Quren is being added to QurenFeature. That probably serves a related caller, but it doesn't affect this file.

Tests should pin the decoder on plain ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, a truncated multibyte sequence at the end of the input (one U+FFFD per remaining byte), and a lead byte followed by a non-continuation byte. For the state snapshot, a test should call Configure with known values and check that every field comes back as given. It should also check active before and after the handlers are installed, and confirm that disable keywords leave the reporter inactive.